Two things in the tool's output need fixing. First, when `edit` refuses a damaged or cut reel, its error leaves out what `info` says about the same file: whether salvage can recover it. A user should hear the same diagnosis from every command that turns the file away.

Second, the `info` JSON names its fields differently from ffprobe and has no version marker, so scripts cannot line the two up or notice a format change. The JSON should lead with its format version, write the time base as "1/scale", and use ffprobe-style names such as nb_frames and duration_ts.

In the damaged-files test, `info` already appends a salvage note to its message. The test expects that note as `c.infoAdds`, inserted before the final newline. `edit` still prints only the bare `expected` message. The cut-reel test shows the same gap: `edit.err` ends at `c.said` and has no `hint`. I want `edit` to produce the same text as `info`, so the test's expectation for `edit` becomes the same composed string it uses for `info`. The command code that builds the refusal probably has to reuse whatever produces the salvage hint. The cleanest way is for both commands to share one description path, so the two messages cannot drift apart again.

For the JSON, I am bumping the format to version 2, and `format_version` goes first in each report object. The old check that `"file"` sits six characters after the opening brace then moves to `format_version`. That offset depends on the pretty-printer's indentation, which I keep unchanged. I still want `file` to come before `kind`, and `size` before `creator_version`.

`video.time_scale` is being replaced by `video.time_base`, written as "1/N". The test therefore compares the top-level `time_base` with the video one. To check `duration`, it parses the denominator out of that string and divides `duration_ts` by it. I am choosing to parse the string rather than keep a separate numeric scale field, because mirroring ffprobe matters more here than the convenience. The ffprobe comparison further down then lines up more naturally. The renamed keys have to change wherever tests read them: `nb_frames`, `frame_duration_ts`, the sound block's `codec_tag_string` and `codec_name`, and `total_duration_ts` next to a seconds value.